The h5sam reader calls saturate_int64, but that helper lives in the scan-transform code, so the reader has to include the transform header just to get a numeric utility. Move the helper to a shared numeric home so that I/O code no longer depends on scan transforms.

Right now saturate_int64 is defined at namespace scope in this transform source file, just after the anonymous namespace that holds the gather helpers. It is declared in the transform header, whose comment says it truncates toward zero, clamps to the int64 range, and maps NaN to 0. The h5sam reader includes "core/scan_transform.hpp" only to reach it. That couples the I/O layer to the transform layer for what is a small numeric utility. I am moving the declaration and the definition into a numeric module with the header "core/numeric.hpp". The transform header drops the declaration, and the h5sam reader includes the numeric header in place of the transform one.

This file still uses the helper, so I am adding the numeric include here and deleting the local definition, which leaves a single definition in the program. The behaviour has to stay exactly the same. NaN gives 0. Any value at or above 9223372036854775808.0 gives the int64 maximum. Any value below -9223372036854775808.0 gives the int64 minimum. Everything in between is truncated by static_cast. The existing tests should pin those edges, and a value of exactly -2^63 should map to the minimum through the cast.

I still need to check whether other callers include the transform header only for this helper, and whether the build lists the new source file.